The import report says nothing about how the frames were meshed. When frames with nonprismatic sections are split into several elements, the report does not say how many were split or how many elements and joints came of it. Frames left without a section are silently left out of the analysis. Joints that sit on a frame's span without being connected to it are never mentioned either. The report should name these cases, and only when they occur, so the user can see what the import did to the model before trusting results.

Today reportLines writes the units, the tables read and skipped, and then the joints created for diaphragms. Nothing in it reflects meshing. ImportReport now carries the facts: framesSplit, framePieces and meshJoints as counts, and framesWithoutSection and jointsOnSpans as label lists. Section assignment now accepts a missing AnalSect or None and leaves such frames with section 0. Without a line in the report, the user never learns those frames were dropped.

I add a helper that emits lines only when there is something to say: the split line when framesSplit is above zero, and the other two when their lists are non-empty. Printing "0" lines every time would clutter every clean import. This differs from the diaphragm line, which is always written. The lists can be long on a big model, so I cap them with a small helper that joins the first 20 labels and, past that, appends ", ... (N in all)". An inline join like the diaphragm one would grow without bound. The jointsOnSpans entries are already phrased as "joint J on frame F", so the helper only joins them. I place the meshing lines after the tables and before the diaphragm line.

Tests should pin down three things. A clean model yields none of these lines. A frame with AnalSect None yields the "left out" line with its label. A list of more than 20 labels shows exactly 20 followed by the count. The code that fills these fields while meshing and assigning sections still needs a check that it really sets them.